A term that reads a saved entry many times fails with the out-of-stack error even when that entry is a plain number or a letter-free expression. For example, "var(0)" added to itself thousands of times over an entry like 123456789012345 stops at the substitution bound. That bound exists to catch self-referencing variables, so it should not block this term. Reads of entries that cannot bring a reference back should always complete and add up. Self-references must still end in "Error (28)", and both the engine and the reference algorithm should agree.

Today every `var` substitution counts toward the runaway guard. `CountSubstitution` takes only the entry's length, adds it to a running `m_substituted` total, and adds that total to a work sum. It throws the out-of-stack error once the substitution count or the work passes its limit. The guard cannot tell a chain that feeds itself from a term that simply holds many references. So a long sum of `var(0)` over a 15-digit number breaks the limits, since the work grows roughly with the square of the reads, even though each read ends at once.

The cause is that the counter sees only a length, never the content. I'll pass the entry itself and skip counting when it is inert. An inert entry has none of v, a, r in either case and no control character, since the relational pass could turn such a character back into a logical word's letters. An inert entry cannot form a new `var` reference, so its reads are bounded by the references already in the term. I'd rather not raise the limits, because that only moves the failure and weakens the guard. The same rule has to go into the reference algorithm's `CountSubstitution` so the two stay identical. The engine gets an `IsInertEntry` helper built on `AsciiLower`, and both callers in `ApplyFunction` pass the entry instead of `entry.size()`.

The tests should check that 400 and 4000 reads of a large number, and 4000 reads of "-1.5E-05" and of "2*3", match the reference result and are neither an error nor an unevaluated bracketed term. A self-reference case, "var(0)+var(0)", should still give "Error (28)".